When a backup or restore ends in failure (or success), the result message pops up while the progress dialog is still on screen behind it. The progress dialog should be gone before any outcome message appears, here and in the other long-running operations (batch runs, reports, exports).

Today BackupRestoreForm::backup and restore create a platform::LongWork on the stack. They run m_sets.backup or restore with work.step() as the callback, then go straight on to report the result. The LongWork only deletes its dialog in its destructor, which runs at the end of the function. So any message shown in between opens over a still-visible "正在备份……" or "正在恢复……" dialog. The same pattern sits in DocumentWindow::runBatch, ReportWindow::execute and exportWithDialog.

I could put each LongWork in its own scope, but then work.cancelled() is no longer reachable when deciding what to tell the user. An explicit finish() on LongWork fits better. It deletes the dialog early, and the destructor just calls it. finish() also has to set a flag so a later step() cannot bring the dialog back once kShowAfterMs has passed. cancelled() keeps its value after finish(). A test should check that the dialog is gone right after finish(), that step() does not reopen it, and that cancelled() is still readable.